The BMP writer reports failure only as a bare false. Callers cannot tell a bitmap that cannot be drawn apart from one too large for a 32-bit file, or from a failure to open, write or commit the target file. The writer also reaches the file system through a global current platform, so tests cannot swap in their own. The BMP writer should take the platform it writes through and return a status that says what went wrong, in line with how the .ico writer and the icon image set reporting are moving. Files it writes successfully must come out byte-for-byte as they do today.

Today WriteBmpFile(targetPath, image) returns a bool. It refuses an image that IsWritableAsBitmap rejects. That covers PNG images, incomplete images, headers smaller than the info header, non-positive width or height, and row lengths that do not agree with the header. It also refuses an image whose andBits would overflow once the file header is added. After those checks it builds the file header plus a copy of the info header with biHeight halved, and streams that and the remaining bitmap bytes through a default-constructed ReplacingFile. Every failure collapses to false, so a caller cannot tell a refused image from an I/O error. ReplacingFile also finds the file system on its own.

The neighbouring code has already moved on. The .ico writer now returns platform::Status. It takes a platform::Platform&, builds ReplacingFile(system), and reports kTooLarge or kOutOfMemory through platform::FailureOf. The test helpers pass a Platform explicitly as well. ReplacingFile's Write now takes a span rather than a pointer and length. The layout helpers and constants (DibRowBytes, DibBytesPerLine, kBitmapInfoHeaderSize, kBiHeightOffset and the rest) now come from the formats namespace instead of iconengine. This writer has to follow, or it will not compile against the new ReplacingFile and the moved declarations.

I keep the checks and the byte layout as they are and change only the signature and how results are reported. A refused image maps to FailureKind::kCannotDraw, because the writer cannot draw it as a bitmap. The overflow guard on bitmapSize maps to kTooLarge, matching the .ico writer's size refusal. Status values from Begin, each Write and Commit are passed up unchanged instead of being flattened. That keeps the real reason, such as a missing directory or a full disk, for the caller. I also replace the literal offsets 0, 2 and 10 in the file header with named formats constants, if they exist or can be added there, so the header layout reads against its field names.

For the pixel data I take a subspan of image.bits.bytes(). It starts after kBitmapInfoHeaderSize and runs for bitmapSize minus that size, which is the same range the old pointer arithmetic covered. Using subspan does not check the range against the buffer's real size; the range is still trusted blindly. IsWritableAsBitmap requires isComplete, so the bytes up to andBits should be present. The headers array goes in whole as a span, so its length always comes from the array.

Every caller of WriteBmpFile has to change too. Each one must now pass a Platform and test the returned Status instead of a bool. I still need to find those callers, probably the extraction front end and the hostile-input checks, and make sure a failure's kind reaches whoever reports it. The header declaration and its includes change along with this.

Tests should pin down the following. A well-formed DIB still writes the same file as before, with bfSize, bfOffBits and the halved biHeight all correct. A PNG image or an incomplete image returns kCannotDraw and does not create the target. A failing platform, a fake whose open or write fails, surfaces that same failure and leaves no partial file behind, which the replacing file's commit semantics should guarantee. Tests should also read the written file back through the injected platform, using ReadBackFile, to compare the bytes.